The tile and big-tile benchmark runs each copy the same code for measuring their window: thread times, process samples, a timer, a wait, and then the closing samples. The per-port totals and the project output are also duplicated. This repetition lets the copies drift apart. I want one shared place for each piece, so every run measures and reports the same way.

Today RunTiles and RunBigTiles each fill t0, first, start a QElapsedTimer, call Wait for nSeconds*1000 ms, then set dSeconds, last and t1 by hand. RunTiles also squeezes CountPorts between the last process sample and the closing thread times. I am moving that sequence into a member on TileRunFigures. The member runs a QEventLoop that a QTimer::singleShot quits after the window. It takes an optional callback that runs between the last process sample and the closing thread sample. That keeps RunTiles' ordering exact: c1 is counted in that slot, as before, while RunBigTiles passes nothing. This does mean Wait is replaced inside the shared member, so I should check that Wait was only a plain event-loop wait. If it did more, the behaviour would shift. The header needs <functional> for the default nullptr callback.

The port totals loop and the Put calls for the project move into BigPictures, and both callers now build a stats1 vector. A test should check that dSeconds is close to nSeconds and that the callback runs before t1 is taken.